The screen classes still expose their child widgets under terse, cryptic names such as cmbgrade, cmbchapter, cmbnandu, flashbg, pnl_main, txttopic, dbimg, pnlbottom, txtkey, rbright, rbwrong and LVtest. The tests that drive these screens read them directly, so anyone reading a test has to guess what each name means. The screens' members are being given clear, descriptive names. This real-bank clock-paper test has to follow that renaming so that it still builds and still checks the same behaviour: the pictures shown, the layout, the answering and a full-marks review.

This test walks the real question bank from start to finish. It opens the SectionChooser, picks the first grade, the seventh unit ("认识钟表"), the first section and paper index 1. It then checks that paperCode() is "1" and sends "btnok" through the chooser's movie widget. On the TestScreen it steps through every question. For each one it checks that the question text matches the bank and is visible. If the row has a picture, it checks that the picture label is visible, non-empty and placed to the right of the text area and above the answer area. If the row has no picture, it checks that the picture label is hidden. It then answers by type: fill-in, choice, or true/false. At the end it hands in and expects PaperReview to list every row, with a score of 100 and zero wrong.

All of that goes through public members with opaque names. The screens are moving to descriptive m_ names: m_gradeBox, m_unitBox, m_sectionBox, m_paperBox and m_movie on the chooser; m_questionPanel on the test screen; m_questionText, m_pictureLabel, m_textArea, m_answerArea, m_answerBox, m_tickRow and m_crossRow on the question panel; m_reviewList on the review. Once those headers change, this file stops compiling. The work is a pure rename here, and the meaning of every assertion stays the same.

I could add accessor functions instead, or keep the old names as aliases, but that leaves two vocabularies in place. The other test files — the section-test road, the final paper, favourites and search — are switching to the same member names directly, so I follow that and touch nothing else. Accessors like paperCode(), kind(), marked(), sendCommand() and variable() keep their names, so those calls stay unchanged.

A few mappings need care, because a wrong one would still compile if the types happened to match. pnlbottom becomes m_answerArea, and it is used only for its y() in the "picture above the answer area" check. textArea becomes m_textArea. rbright and rbwrong become m_tickRow and m_crossRow, and these are mouse-click targets chosen by whether the answer is "√" or "×". The tick has to map to the tick row. Swapping them would make the true/false questions fail and the final score drop below 100. cmbnandu becomes m_paperBox, which fits, since its index drives paperCode(). flashbg becomes m_movie on every screen, including the review, where the txtscore and txtwrong variables are still read by the same names. Those strings belong to the movie protocol, not to member names, and the same goes for the command strings "btnok", "btnnext" and "btnjiaojuan".

The choice case, whose body I am not editing here, should be checked for any leftover old member names. A stray reference there would only show up as a build error, so it is easy to catch. Helper code in the same file, such as saveShot, probably takes only the screen, but it still needs a look.

The test's assertions are the pin and should not change. The picture count must equal the bank's picture rows. Each picture must sit inside the panel and beside the text. The review must have as many items as the paper has rows, all right, with a score of "100", and the ceshi table must gain exactly one row holding the expected summary. If the renamed build passes the same checks, the rename has kept the behaviour.